The sale and return crash tests each carry their own copy of the same routine: start this test binary again as a child with a given filter and environment, wait for its ready token, sleep a random delay, SIGKILL it and check it really crashed. The copies have already drifted; the return test's crash-exit failure, for instance, does not say which run failed. I want this done one way for every crash test, so a fix or a clearer failure message reaches all of them at once.

Today both tests build a QProcess inside the run loop. They copy the system environment, add the database path (and, for sales, the first-second offset) and start applicationFilePath() with a gtest filter naming the test itself. They read stdout until kReadyToken appears or the child stops running, and then sleep a random 0–20 ms. Each step ends in its own ASSERT: the child started, the token arrived, waitForFinished returned, and the exit status is CrashExit. The wording already differs between the two copies, which is the usual cost of duplication.

I'll move that sequence into one shared helper, runAndKillChild, in a header both tests include. It takes the test name to filter on, the extra environment, the ready token and the delay. It returns an empty QString on success and a readable reason otherwise, with the child's collected output. I prefer a returned message to a helper that asserts. ASSERT_* inside a helper only returns from the helper, so the caller would go on to open the database after a failed run unless it checked HasFatalFailure. With a string, each caller keeps one ASSERT and prefixes the run number, so both tests now report which run failed. The caller now passes an empty QProcessEnvironment with only its own variables. That means the helper has to merge these onto the system environment itself, or the child loses PATH, the Qt variables and the rest. I need to make sure it does.

The edge cases stay as before: a child that never starts, one that exits before printing the token (the loop must stop once it is no longer Running), one that ends by itself before the kill, and one that won't finish. Each must produce a non-empty message. Other crash tests that spawn children should probably move to the helper too, and both tests should still pass unchanged.